The admission tests that run the server under tight connection caps each build their own setup by hand. Each one creates a test hub, copies its server settings, adjusts a few limits, constructs the server with the hub's log and starts it. That is five or six lines repeated per test. The differences between tests, which are the caps themselves, get lost in that boilerplate, and every new capped-server test has to copy it again. I want these tests to state only the limits they care about and get a running head office with its server. The tests' behaviour must stay as it is.

Right now `UnaInundacionDeConexionesOciosasNoDetieneAUnaSucursal` and `LaSucursalRegistraQueElServidorEstaOcupado` both do the same thing. They create `pruebas::Hub hub(false)`, take `hub.ajustesServidor()`, change fields such as `maxPrevias`, `maxPorDireccion` or `maxSesiones`, build a `ServidorVexlor` with `hub.logServidor`, and call `inicia()`. Only the field assignments differ. I'll add a small struct in the anonymous namespace, next to `ajustesSinBase`. It owns the hub and the server, and its constructor takes a callback that edits the settings before the server is built.

I'm using a callback rather than a plain settings value. The defaults come from the hub, so the caller can't build them before the hub exists. A callback lets each test change just its own fields on the hub's defaults. The server has to live in a `unique_ptr`. It needs settings that only exist after `hub` is constructed, so it can't be an ordinary member initialised in the member-initialiser list from values the constructor computes later. Member order also matters. `hub` is declared first, so it is built first and destroyed last. The server, which holds a reference to `hub.logServidor`, therefore goes away before the log it writes to. I'll keep `hub` explicitly constructed with `false`, as the tests do today.

To keep the test bodies unchanged, each test binds `auto& hub = red.hub` and `auto& s = *red.servidor`. Everything after that reads as before: `s.puerto()`, `s.contadores()`, `hub.logServidor.contiene(...)`. What must stay fixed is what the tests already check. The flood of idle sockets from one address must not stop a real branch from completing its pass. The branch must log the busy answer when the caps leave no room. If those assertions still pass with the same cap values, the refactor preserved behaviour. Other tests in this file that build a capped server by hand could probably move to the same helper too, but that needs a look.